The shared-menu test helpers `PendingTexts` and `RightClick` use PascalCase. The test scene and delegate helpers are moving to camelCase (`click`, `pixel`, `attach`, `addParam`, `colorDistance`). These two helpers should match that style so the test code reads the same way throughout.

In the `kl::test::sharedMenu` header there are two inline helpers. `PendingTexts` collects the item texts of the popup menu returned by `GetPendingPopupMenu`. `RightClick` builds a right-button `IMouseMod` and sends `OnMouseDown` to the scene's graphics. Nothing is wrong with how they behave. The problem is naming: the rest of the test fixtures now call `mScene.click`, `pixel`, `drag`, `attach` and `colorDistance`, so these PascalCase free functions are the odd ones out. I'll rename them to `pendingTexts` and `rightClick` and leave the signatures and bodies alone. Only our own test helpers get renamed. Framework calls like `OnMouseDown` and `GetPendingPopupMenu` stay as iPlug defines them.

Because the helpers are inline in a header, every caller has to change along with them: the toggle, knob and caption test suites, including the caption fixture's `PendingMenuTexts` wrapper. I still need to search for any other includer. No new test is needed. The existing suites should compile and pass as before.